When a window opens after the user has logged in, it should follow the same rights the login gave the user. Today it only partly does. Top-level windows made later do get the user's rules, but car lists are skipped. List windows that open inside the main window are not covered at all, and their button rows are not repacked. So a user can see or use buttons and fields that the login would have hidden or disabled. Every window made after login should get exactly the rules the login applies.

Right now `ClientRun::createForm` takes `m_main->Security` when the user is logged in. It snapshots the top-level widgets, creates the auto form, and then calls `ApplySecurity(w, 0)` on each new top-level window that has an object name and is not a menu. It leaves out `TfrmChildCarData`. MDI children live inside `m_main->mdiArea`, not among the top-level widgets, so a list opened as a sub-window never gets compared or secured. Car lists also miss the shared "frmChildCarData" rules. `TfrmMain::ApplyUserSecurity` already does this properly per sub-window: shared car-list rules first, then the form's own, then `ArrangeControls` on `pnlTopInside` for `TfrmMDIChildData`, with errors sent to `onSecurityError`. That logic is buried in its loop.

I'll lift that per-window body into a public `TfrmMain::ApplyFormSecurity(QWidget*)` and have both the login loop and `createForm` call it. Copying the rules here instead would drift apart again. In `createForm` I'll collect "windows" as the top-level candidates plus each sub-window's widget in creation order, snapshot them before creation, and secure whatever is new afterwards. The old exclusion of `TfrmChildCarData` goes away, because the helper handles car lists. A sub-window without a widget is skipped. A failure in one window reports through `onSecurityError` and doesn't stop the rest. The `frame/security.h` include is no longer needed here, and `QMdiArea`/`QMdiSubWindow` are.

A test should log in, open a car list and a top-level form afterwards, and check that restricted buttons are hidden or disabled as they would be at login. It should also check that the button row has no holes.